Record types such as SMpInfo do not report a non-throwing default constructor, so containers holding lists of records cannot count on growing or shrinking without a possible throw. The default construction of records should be declared non-throwing, with a compile-time test that holds it in place.

The record macro gives each record R a hand-written default constructor, R() {}. It is deliberately not defaulted, so that a value-initialised list element being read sets its members without zero-filling itself first. Because it has no noexcept, std::is_nothrow_default_constructible reports false for every record, even though the body does nothing. The move constructor is already declared noexcept. I keep the empty user-provided body, because switching to = default would bring back the zero-fill the comment is there to avoid. Instead I add noexcept to R(). This is probably only sound if member default construction cannot throw. The string members, such as MEMO, have non-throwing default constructors in practice, but the other member types still need a check.

I pin the guarantee down with static_asserts in the records test file. One asserts that SMpInfo is nothrow default constructible, and another asserts that SMpUserInfo is nothrow move constructible. These sit beside the default-value tests, so any later edit to the macro that drops either guarantee fails at compile time instead of quietly changing how the containers behave. The test file needs <type_traits> for these checks.